When a line cursor's axes carry 3D plane series, the cursor tracker skips those series. Dragging does not snap to their values or peaks, and key steps do not move through them. The cursor should snap and step plane by plane across all planes, just as it does for other series.

Today CalcXPos skips any visible series that IsPlaneSeries reports. InternalCalcXPos also answers the raw x for plane series, so a cursor over a plane series behaves as if the style were Free. The cause is that a plane series keeps its values in its planes, and its own X list is empty, so the ordinary FindX path has nothing to search. I am declaring a PlaneCalcXPos that searches every plane and keeps the nearest candidate, and records the index that plane's search leaves. A plane with values on only one side, or with none, must not override a nearer value found in an earlier plane.

Peaks need their own helper, StepToPeak. Planes are tested against the plain threshold within the sensitivity's width, and other series keep the decibel rule. In CalcXPos I must not re-run FindX on a plane series' empty list. Tests should pin down nearest-value snapping across planes, planes that have no values, and the no-peak case.